The port-detection tests and the neighbouring port-map and serial-port code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the two-space gap before trailing comments does not match, and aligned comment columns and table rows are out of step. Any run of the formatter therefore produces unrelated whitespace noise, and a format check would flag these files. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file, two kinds of line are out of style. The symlink call in the fixture helper that wires a tty's device link, the `PortOverride` setup in `LaterAdapterWins`, and the override string built in `EnumerationGivesDescriptionsAndDropsPortsThatCannotBeOpened` all run past the column limit. The trailing comments on the `AddUsb` calls in `FindsTheProlificAdapterAndListsEveryComPort` use two spaces before `//`. The formatter wants one space there. None of this affects what the tests do. It only means the formatter rewrites the file every time someone runs it.

I am leaving the text as the formatter would emit it and not hand-tuning the breaks. The reason is so that the next formatter run is a no-op. If I choose my own break points, such as splitting the long override string at the semicolon, the next run will move them again. So I break where the formatter breaks. In `LaterAdapterWins` the whole string literal moves to its own continuation line. In the enumeration test the concatenation breaks before `"|USB Serial Port"`. String contents stay byte-for-byte identical, because the tests compare port names and descriptions parsed from them.

The same cleanup has to go through the sibling files, or a check would still fail there. These include the port-map tests with their `cases[]` tables and the aligned comments on `sys.AddUart`, the `PortMapEntry` member comments, and the long `ListSerialPorts` signature and `MakeEntry` call. They also include `HasControlCharacter` and the serial-port simulator test. In that last file the `kReadings` literal pair splits onto two lines while still concatenating to the same string, and the `ASSERT_TRUE` message reflows. For table initialisers the formatter sometimes goes one entry per line and sometimes re-aligns columns, and I follow what it produces in each case. Other files probably need the same pass, which I still have to check.

No new test is needed because behaviour does not change. What I need to confirm is that the whole suite still builds and passes, and that running the formatter a second time leaves every touched file unchanged.